The camera simulator carries its own mutex header and lock types. Meanwhile the recorder code has moved to the shared project mutex in util/mutex.h, which now has a condition-variable companion. Having two mutex implementations with the same names invites confusion and drift. The simulator, its RTSP connection handling and its tests should all use the shared mutex, so that one locking primitive is used and annotated across the project.

In the RTSP connection class, SessionExists, KeepAlive, Setup, Play and Teardown each take `MutexLock lock(cam_.sessions_mu)`. That resolves to the simulator-local Mutex/MutexLock pulled in through "mutex.h" from the camera context header. The context header is switching to "util/mutex.h" and declaring `sessions_mu` as `korvela::Mutex`. The simulator code lives in namespace `camsim`, not `korvela`, so the unqualified name probably won't find the shared types any more. Each lock site needs to spell out `korvela::MutexLock`. I'd rather qualify explicitly than add a using-declaration inside camsim. That keeps it obvious at every lock site which implementation is in play, and it avoids pulling korvela names into the simulator's namespace.

The same qualification has to go through the simulator's connection list (`conn_mu_`), Restart's clearing of sessions, the OID store's `mu_`, and the test Log struct. The GUARDED_BY annotations on `sessions` and `connections_` must still match the new type, because thread-safety analysis only works if the shared MutexLock is annotated as a scoped capability. That is worth a quick look. Lock scope and ordering stay the same; only the type changes. Any stale local mutex header should probably be removed once nothing includes it. The existing RTSP session tests, such as the session timeout test, should keep passing with only their lock types qualified and will exercise these locks under contention.